The feature set comparison checks that its memory fits but does not hold on to it. Another call running at the same time, or nested through a signal handler, can be passed for the same free memory, and together they overcommit. The memory the check approves should stay held until the caller has finished with the result.

Today compare_featuresets multiplies the summed sizes of both spans by kBytesPerFeature and asks memory_fits whether that much is free. The estimate includes kCallerBytesPerFeature for what the caller spends on reported features. memory_fits is only a snapshot, though, so two comparisons, or a comparison next to feature generation or a save, can each be approved against the same headroom. I'll take a MemoryReservation& and call memory.reserve with the same estimate, still throwing std::bad_alloc when it is refused. I'm not creating the reservation inside the function, because part of the estimate covers the caller's own spending. The caller has to own the reservation and keep it alive until it has used the two result vectors.

Every caller of compare_featuresets needs updating to make a reservation and pass it in. That still needs a look across the project. The byte arithmetic stays in std::uint64_t, so large inputs do not wrap. A test should hold one reservation and then show that a comparison is refused with bad_alloc when the two together exceed the limit, even though each alone fits. It should also show that the same comparison succeeds once the first reservation is released.